A timetable saved by an earlier editor can mark Tarnovec, the simulated station, as a neighbour of kind 1. Today there is no test of what the day of such a timetable does. It should run no train, show no error box, and keep its rules for a long while. There is also no check that the editor's own mending path works end to end: setting "Typ st." 0 on Tarnovec, saving, and opening the timetable again should give back the default timetable byte for byte, with a full day of trains running into the morning at 50x and no box.

The EditedDay fixture always builds its SoakedDay from defaultTimetable() through a member initialiser. That means I cannot run the good dispatcher at 50x over any other timetable bytes. The neighbour case needs a day built from a modified file. So the first step is to give EditedDay an explicit constructor that takes the timetable bytes and defaults them to defaultTimetable(). Existing tests stay as they are, and the new test can pass in the kind-1 bytes and later the saved bytes. I prefer this to a second fixture because the edit and runOn helpers and the rule checking should stay shared.

The kind-1 file comes from WithTarnovecAsNeighbour, a helper in the test fakes that the loader and main-window tests also use. It needs the default bytes and a state to work from, so I pass it the state of a default EditedDay. The first half of the test pins down the quiet day. The load succeeds, LiveTrainCount is 0, and runUntil to 7:30 returns an empty string with no dialogs. The comment explains the reason for the hour: it lies well past the point where a day that ran its trains would stop for good. The engine must not trip over a station that is a neighbour and also simulated.

The mending half goes through the editor the way a user would. StoreEditorNumber with EditorNumber::StationKind 0 is applied on SelectedStation 1 inside d.edit, so the rules are checked around the edit. Mending Tarnovec needs the built-in track and track groups of the default timetable beside the program. So I set StartDirectory to SIM_RUN_DIRECTORY before the edit. Without it the kind change would probably be refused, as the loader test describes. After runOn, WriteTimetable with the current name, start time and state should equal defaultTimetable() exactly. This ties the mended model to the original file and not merely to one that loads.

Finally a fresh EditedDay is built from the saved bytes. It must load, carry more than 150 live trains, run to 7:05 without a broken rule, actually reach that SimTime, and show no dialog. The SimTime check guards against runUntil returning early with an empty message if the day ends. The new includes for the fake and for TimetableFile, which provides WriteTimetable, come with it.